The title of the data validation dialogs, "<program> - Validation des données saisies", is currently defined twice: once in the record validator and once in the grid-based location check. The two copies can drift apart. The validation dialogs should always show the same title, and it should be kept in a single place.

This file keeps its own kValidationTitle in an anonymous namespace. It builds it from common::kProgramName plus the French suffix and passes it to platform::dialogs().ask when checkLocationRow asks whether a far parcel is right. The record validator keeps an identical constant for its own dialogs. Since the two are separate copies, a change to one would leave the far-parcel question with a different title from the rest of validation.

I am making the validator the owner. It will expose a validationTitle() function. I am choosing a function over a shared namespace-scope QString because a QString global depends on another global, kProgramName, and would be initialised at static time across translation units. A function builds the title on each call, so initialisation order cannot matter. Here I include record/RecordValidator.h, delete the local constant and call validationTitle() in the far-parcel question. The header needs a declaration of the function, probably inside namespace record. A test should check that the far-parcel question's title equals validationTitle().